The widget tests look up named controls and click them with raw Qt calls. These repeat `findChild` with a `QStringLiteral` or `qs(...)` name, then `QTest::mouseClick(..., Qt::LeftButton)`, with small differences from file to file. When a name is misspelt or a widget is renamed, the lookup returns null and the test crashes or gives an unclear failure. Every test should find and click widgets through the shared support helpers, so lookups behave the same everywhere and read clearly.

In the resume/load window test, the plan window's page, option button, three hour/minute/second combo boxes and command button are each fetched with `plan.findChild<...>(QStringLiteral(...))`. Clicks go straight through `QTest::mouseClick` on the result. Nothing checks that the lookup found anything. Other test files are moving to the `test::findWidget` and `test::click` helpers from the widgets support header, and this test should match them. I am not adding per-test wrappers. The shared helper is where a missing name can be reported as a proper failure. How it reports one, whether as a test failure or an assertion, still needs a look in the helper itself.

The changes here are small. The page becomes `test::findWidget(plan, "ShowStudy_1")`, with the default widget type, and the existing `QTest::mouseClick` on it stays. The option and command clicks become `test::click(plan, ...)`. The combo boxes use `test::findWidget<QComboBox>`. The helpers take a widget reference and a plain `const char*` name, so the `QStringLiteral` wrapping goes away. This file probably already includes the widgets header for other lookups, but I should confirm that. The test's behaviour must stay the same: the same widgets get clicked in the same order, and the same prompter expectations hold.